HiveFileRegistry keeps its written bytes in a separate written_ member, and onEnd then moves them into documentBytes_. That extra step and member make the transaction state harder to follow. After a successful commit, documentBytes_ should hold what was written directly, with no behaviour change.

Right now commit() stores the serialized bytes in written_. In onEnd, when the document is dirty, documentBytes_ is reset first. Then, if commit() succeeds, written_ is moved into documentBytes_. At the end, written_ is cleared along with everything else. So written_ only exists to carry the bytes from commit() into documentBytes_. Its only reader is that single move. I drop it and have commit() assign documentBytes_ itself. onEnd then just calls commit() after the reset. The member comment changes to say documentBytes_ holds the bytes the document was "read from or written as". The declaration of commit() gets a note saying it leaves what it wrote in documentBytes_ on success. The clearing of written_ in onEnd goes away.

The edge case is a failed commit. documentBytes_ is reset before commit() runs, and commit() only assigns it after the write succeeds. On failure it stays empty, so last_ is not filled with a document the file does not hold. That is the same outcome as before.

A test should pin two things down:
- After a successful dirty transaction, the next transaction finds the same bytes and reuses last_ instead of parsing them again.
- After a failed write, last_ is not updated.

Both cases probably exist already and should be checked.